When a release has no downloadable program file, the updater says "这个版本没有附带 exe 文件". On Linux that is wrong, because the release file there is not an exe. The message should name the file this system actually uses, so Linux users know what is missing.

Right now `Updater::Apply` returns a fixed Windows-flavoured error whenever `release.AssetURL` is empty. The rest of the program is moving its system-specific wording into the per-system words table from `platform/words.h`. The Linux entry now has a `release_file` phrase, " Linux 版的程序文件（Tarnhold-linux-x86_64）". I'll build the message with `fmt::format` around `platform::SystemWords().release_file` instead of keeping an `#ifdef` or a second literal in this file. That keeps all per-OS wording in one place. The leading space sits in the word itself, so the template "这个版本没有附带{}" has none. I need to include `fmt/format.h` and `platform/words.h`.

The SHA256 check and the rest of Apply keep their behaviour. Every other system's `Words` entry needs a `release_file` value too, probably the exe wording for Windows, and I still need to check that. A test should pin down that an empty AssetURL gives an error whose text contains the current system's `release_file` phrase.